Closing the SQL console while a statement is still running does not behave like an ordinary close. The running statement should be stopped, and the window should then ask what to do with a transaction that an earlier text left open, as every other close does. If the user cancels, the console stays open with its transaction still shown and the run button usable again. If they commit, the window closes and the changes are saved to the database file. Stopping the run this way should not be reported as an error or as a successful result.

The existing test covers closing an idle console that holds an open transaction: the window asks how to end it and reports no errors. It does not cover a close that arrives while `Running()` is true. In that case the close probably has to interrupt the worker before the transaction question means anything, because the connection is busy and COMMIT or ROLLBACK cannot run until the statement returns. I still need to check the close handler. It may ignore the running state, block, or skip the question, and I suspect the interrupted run also produces an error message or a late result that lands after the window is gone.

I want the close path to stop the run first, synchronously. When `close()` returns, `Running()` must be false. Then it goes through the same transaction question as an idle close, not a separate path. That keeps one place deciding COMMIT, ROLLBACK or stay open. An interrupted statement counts as a user stop, not a failure, so it must not show an error and must not report "OK". Cancel has to restore the UI: the transaction label stays visible and `sBitBtn1` is enabled again, so the run state is fully reset even though the window stays open.

The test needs a statement that never finishes on its own, and a recursive CTE that counts without a limit does that. I start a transaction that updates `organizations.cd` to 'y' and click run on the endless query. Closing with Cancel must leave the window visible, ask exactly one question and keep the UI usable. Running again and closing with Commit must hide the window, ask a second question and leave 'y' in the file. After processing pending events, `errors` must be empty and `messages` must hold only the single "OK" from the first run. That catches any late completion or failure signal from the interrupted run.